The sentence that tells a screen reader what the chart's element drawing shows is built inside the chart window's accessibility code. The rule that assigns numbers 1 to 9 to their elements sits in the drawing-geometry code. Anything else that wants the same description, or a test that wants to check it, has to reach into the accessibility plumbing. I want the element description, and the number-to-element rule it relies on, to live in one place of their own that any part of the chart view can use. The wording spoken to users must not change.

Right now `ElementDrawingDescription` sits in the accessibility file next to a private `kElementNames` table (ÁGUA, TERRA, MADEIRA, METAL, FOGO) and a `RingsText` helper. For each element it walks the numbers 1 to 9 and asks `ElementOfNumber` which element each belongs to. That function lives in the geometry file and maps 1 to Water, 2, 5 and 8 to Earth, 3 and 4 to Wood, 6 and 7 to Metal, 9 to Fire, and returns false for anything else. The description merges the rings 1 to 3 that `MarksRing` reports across all numbers of one element. It counts them and renders "sem anel", "1 anel, dominante" or "%1 anéis, dominante", then joins the parts with ". " and a final full stop. None of this belongs to accessibility; it is a description of element marks.

I will move the name table, the ring wording, the description and `ElementOfNumber` together into a new chartview element-description unit. The accessibility file then includes only that header and drops its includes of chart_geometry.h and chart_picture.h. I still need to check that nothing else in the file used those headers directly. `MarksRing` and `ElementMarks` have to come through the new header. Moving `ElementOfNumber` out of the geometry file keeps the number grouping next to the one description that repeats it. First, though, I must check that `RingRect` and any other geometry or picture code does not call it. If they do, they need the new header too, and so does every other caller in the project. The build lists need the new source file.

A test should pin down the exact description strings, not only their shape. That means the case with no marks, where every element reads "sem anel". It also means one ring on one number, and rings spread over different numbers of the same element, which must merge into a single count. It should also check every value of `ElementOfNumber` from 1 to 9, plus 0 and 10 returning false.